When another program leaves a data file unreadable while a set is open, saving goes wrong. The file may be missing, a FIFO or folder, empty, holding a NUL byte, or compressed. A save to that file must write nothing to any file. It must not block on a FIFO. It must name the file, what is wrong with it, and which values were meant for it. Otherwise a save can fail halfway through or hang.

Today sectionProblems only asks, for each change and each alsoNeeded ref, how many times its section turns up through positionsOf. Its SectionProblem holds a section, a path, a count and keys. describeProblems therefore can only say that values "have no single place in the files". A file that is missing or damaged is never judged as a file. At best it looks like a missing section. At worst, reading it blocks on a FIFO or treats a NUL-laden file as text. I want a pass over whole files before the section pass. It calls dataFileProblem once per SettingsFile, with compressedAllowed only for market_commodities.ini, because the save unpacks that one itself. It gathers the keys meant for each bad file, without duplicates.

I am keeping this inside SectionProblem as a new fileProblem string rather than making a separate type. Callers and describeProblems then still take one list. sectionProblems starts from fileProblems and skips any ref whose path is already blamed, so no section is looked for in an unreadable file. describeProblems has to say "these files cannot take the values" when only file problems are present. Tests should cover each kind: FIFO, folder, NUL, empty and missing. They should pin the exact message with "(price)", check that shiparch.ini is left untouched, and check that restoring the file is picked up again.